Find and Find Next are written as members of the main window class, TMainFm. That class already carries entry editing, the clipboard, view toggles and more. The find code reads the window's private members directly: the browse editor, the document, the options, the UI services, the status bar and the find dialog. Because of that it cannot be built, read or tested apart from the whole window.

I want the find commands pulled out into their own unit. That unit should reach the window only through its existing interface. The menu items, F3, the dialog and the messages must behave exactly as they do now.

At present TMainFm does the whole job itself. M_FindStartClick creates FindDialog1 on first use, connects its find signal through runGuarded, shows or raises the dialog, and sets FindIndex to 0. M_FindNextClick calls FindDialog1Find only when FindIndex > 0. FindDialog1Find does the rest:
- It reads the text, the bytes and the match-case setting from the dialog.
- It sets REdit's text colour from the settings file.
- If the document has no file lines, it shows the "not found" message and resets FindIndex.
- Otherwise it runs a ByteSearch from FindIndex, with WorkFeedback on status panel 0.
- It applies the stored memo style if any entries were passed over.
- On a hit it selects the entry, marks the occurrences, puts the caret at 0, hides the dialog and reactivates the window, then sets FindIndex to the hit plus one.

Every one of those steps touches a window member: REdit, m_document, m_ui, m_options, m_programChanges, statusPanel, selectEntry and activateWindow.

The neighbouring work already shows the pattern to follow. FileCommands, ScrambleCommands and the new EntryCommands each hold a MainWindowInterface& and ask it for what they need. TMainFm keeps thin forwarders so the command table and menu wiring stay unchanged. I'll do the same here. A FindCommands class owns m_dialog and m_index and has start, findNext and find. TMainFm keeps M_FindStartClick, FindDialog1Find and M_FindNextClick, each a one-line call into m_find.

I could instead make FindCommands a friend of TMainFm, or pass it the raw widgets. Either way the coupling would remain and the unit could not be driven by a fake window. Going through the interface needs these:
- browseEditor
- document
- uiServices
- dialogParent
- options
- statusPanel
- selectEntry
- programChanges
- runGuarded

runGuarded has to become an override of the interface. statusPanel already is one. I still need to check that the others exist on MainWindowInterface, and add any that are missing.

There are a few details that are easy to get wrong in the move:
- The dialog's parent becomes dialogParent() rather than `this`.
- QObject::connect now has no window QObject as context, so I use m_dialog itself as the receiver. The connection then dies with the dialog. The lambda captures the FindCommands `this`, so FindCommands must outlive the dialog, or at least be torn down no earlier.
- The "not found" message when nothing is hit still goes over the dialog if it was shown, and over the window otherwise.
- activateWindow has to be called on the window widget explicitly.
- The early return for a document with no lines must still hide the dialog and reset the index.
- The style is applied only when start < (hit or count), exactly as before.
- The progress callback still fires when (i & 0xFFF) == 0.

Elsewhere, the header loses the FindDialog1 and FindIndex members in favour of a unique_ptr<FindCommands> built in the constructor. Its declarations gain the forward class names. The file itself swaps its include of the main window header for its own header. It also adds the standard and Qt headers it previously got transitively.

A test with a fake MainWindowInterface should pin down the following:
- Find Next does nothing before any find.
- A hit selects the right entry and sets the index to hit plus one, so the next search starts after it.
- A miss shows the "not found" message and resets to 0, so a later Find Next is a no-op.
- An empty document gives the same message without searching.
- After a hit the caret sits at position 0 and the dialog is hidden.